Only the unit-price column of a tax invoice's item rows is checked for fit. Item names, specs, quantities, amounts and notes that are too wide for their columns still print and spill over neighbouring cells, and nobody is told. I want every text printed in an item row checked against the box it prints into, with a record refused when anything overflows. The printed layout must stay as it is today. The check and the printing must agree on where each text goes and how wide its box is, so that a passing check means the invoice prints cleanly.

Today `DrawAmountsAndItems` walks the item rows itself. It stops at the first row whose `ItemSupply` converts to zero and writes each field at a fixed x: month and day cut from `ItemDate` with `SubText`, then name, spec, quantity, supply, tax and note. The unit price is written only when `ShowUnitPrice == 1`. Rows start at `kFirstItemY` and are `kItemPitch` apart. Separately, `CheckPrintedFit` re-derives only the unit price through `PrintedUnitPrice` and compares its length with `UnitPriceColumnCharacters()`. The printer and the checker therefore hold two independent ideas of the layout, and only one column is covered by the check.

Rather than add a parallel width check for each field, I'll describe the item texts once: each with its position, its content and its box. Drawing will iterate that description and write each text offset by the origin. The checker will iterate the same description and refuse any finding that doesn't fit, replacing the unit-price special case. That way the two can't drift apart. The local item constants go away with the loop. The seal circle's geometry that the captions drawing needs will come from `FrameRules.h`, so that include moves to the captions file.

Edge cases I need to preserve: the early stop at the first zero-supply row, the date slicing at offsets 5 and 8, and the unit price appearing only when `ShowUnitPrice` is 1. Whether the shared description keeps all three still needs a careful look. Tests should pin these down. The shared description should produce the same x and y for each field as today's constants. Rows after the first zero-supply row should produce nothing. An overlong name or note should now be refused at its own place, the way an overlong unit price already is.